The guarded-memory test helper and the argv-location tests around it have grown untidy. The helper keeps the page size as a member even though only its constructor uses it. It checks the two setup failures separately. Its comment about where the usable area begins is misleading. Two tests cover the same "more arguments than strings" scenario, and one test repeats a case that the floor-span test already asserts. I want the helper trimmed and the comment corrected. The duplicate tests should be folded together so each behaviour is pinned once and what the suite covers stays clear.

`GuardedRegion` maps one guard page plus enough pages to hold the requested size. It makes the first page `PROT_NONE` and fills the rest with 'x'. The page size lives in `page_`, but only the constructor reads it. The destructor needs just `map_` and `length_`, so I can make the page size a local and drop the member. The constructor aborts on a failed `mmap` and separately on a failed `mprotect`. Folding both into one condition reads better, because `||` short-circuits and `mprotect` never runs on `MAP_FAILED`. The existing comment says the region "ends at the mapping's end, so base is the page boundary". That is confusing. What matters is that `base_` is the first byte above the guard page, so I'll say exactly that.

Two tests, `MoreArgumentsThanStringsRunsIntoTheFloor` and `MoreArgumentsThanStringsFailsTheArgv0Check`, exercise one idea: asking for more arguments than there are strings. The first has only 'x' below "prog" and expects the trace "failed to found arg 1 start". The second puts a zero byte below the area and expects "argv[0] 'xxxx' doesn't match 'prog'". I'll merge them into one test named for what really happens, that the walk runs below the area. It reuses one region and lays out twice. For that, `Walk` can't be const any more. The risk is leftover bytes from the first layout affecting the second. The second layout is longer, so it probably overwrites the earlier one. But I still need to check how `lay_out` places strings relative to the region's top and whether it rewrites the filler. If it doesn't, the expected 'xxxx' argv[0] could change.

`AnArgumentJustAboveTheFloorIsFound` sets the floor at the byte below "p" and expects `argv[0] == floor + 1`. `StopsAtTheFloorOfAnAreaLongerThanTheSpan` already ends with the same assertion, using an argument of `ARGV_SEARCH_SPAN - 2` 'x' characters that begins just above the floor. So the separate test adds nothing, and I'll remove it. The free of `w.argv` stays at the end of the longer test.

I'm not choosing a shared fixture or helper for the repeated setup. These tests are short, and inline setup keeps each expectation readable. Merging only the genuinely duplicated scenarios is enough.

Afterwards the suite should still pin both outcomes of the over-count walk, each by its trace line at `trace.size() - 2` and a null `argv`. It should also still pin that the floor stops the walk and that an argument right above the floor is found. Nothing outside this file should depend on `page_` or on the removed test names, but a quick search is worthwhile in case any filter or CI list names them.